The end-to-end tests check that SIGTERM or SIGHUP during a copy keeps the old target and leaves no temporary file. That covers one kind of moment only. Nothing checks a termination at other points of a longer run: a wildcard copy over a mix of existing and new files, followed by a write. I want a test that sends SIGTERM at several points of such a run. At each point the exit code should reflect SIGTERM, the terminal should be restored, every file should be whole in its old or new form, and no temporary file should be left behind.

The existing end-to-end test for a signal during a copy aims at one copy and one moment. A wildcard copy goes file by file, and the program may be anywhere when it is killed: between two files, or partway into a file that has no old version. A write may follow the copy. I want coverage that moves the kill point across the whole copy, so a gap that only shows at one file boundary gets caught. The per-call fault test in the statement tests does the same kind of sweep in-process. This is its counterpart with a real signal and a real terminal.

The test makes six source files of growing size, 1 MiB up to 6 MiB, each filled with its own letter. That way a partial copy is easy to tell from a whole one. Before each round, the even-numbered targets are reset to "old", the odd ones are unlinked so they start out absent, and cfg is set to "old cfg". The script runs newscreen, the wildcard copy, a write of cfg, and a getkey at the end, so the program is still alive if the copy finishes early. For each point from 0 to 5, I wait for the source path of f<point> to appear on the PtyScreen and then send SIGTERM. The file names must appear in that order for this to work; that probably holds, but it still needs a look.

The test then checks several things. The exit code is 128 + SIGTERM and terminal_restored holds. Each even target is "old" or its full new contents. Each odd target is "<absent>" or its full new contents. cfg is "old cfg" or "new". has_temp_file finds nothing in dst. I allow either version because the signal can land just before or just after the rename. The SCOPED_TRACE names the point, so a failure says where the kill happened.